Two tests feed the program deliberately broken, non-UTF-8 bytes: the random-input test and the broken-bytes-after-a-full-field test. When the suite runs against the Windows build under Wine, that input is converted before it arrives, so the program never sees the bytes the tests mean to send. Both tests should deliver their input unchanged on every build.

RunProkat converts input as it would be typed, and under Wine that means converting it for the console. For these two tests that defeats the point. The random-input loop builds arbitrary byte strings from an mt19937 seed and checks that the program ends cleanly and that texnika.txt still holds whole records. The OddInput case puts bad bytes right behind a full field and checks the stored record. If the harness rewrites those bytes, the tests pass without testing anything. RunOptions is gaining a bytes flag that sends input byte for byte, unconverted even under Wine. I set it in both places.

The random test already builds a RunOptions with a long timeoutMs, so I only add the flag there. The OddInput test passed no options, so it needs its own RunOptions with bytes set, passed as the third argument. The expected results stay as they are: status 0 and the same stored Record. Only the delivery path changes.